When the spectrogram window is resized, the scrolling history is wiped and starts again from empty, because its depth is tied to the window height. Resizing should keep the frames already collected and simply show as many of the newest ones as now fit.

Right now DrawSpectrogram calls SetSpectroRows(w, height / 2) on every draw. A new depth starts the ring afresh, so any height change that alters height / 2 discards every frame collected so far. SpectroPush also falls back to a depth of 1 when rows is unset. I'd rather keep the ring's depth fixed and separate from the drawing. An unset ring will default to kMaxSpectroRows, and the draw will stop calling SetSpectroRows. Instead it will compute a local rows as height / 2 clamped to between 1 and s.rows, so a tiny window still shows one row and a tall one never asks for more than the ring holds. The header comment on the rows field and on SetSpectroRows needs to say this.

While I'm here, I want to hand PlotColorMap only the rows that actually hold a frame, min(rows, s.filled), taken from the newest end of cells. yFrom still comes from the full rows. Probably the cell buffer puts the newest row last, and I need to confirm that before trusting the offset. With a single row, the plot's y range collapses, so I'll give it ±half a hop. Tests should pin down three things: a resize does not clear the ring, a partly filled ring plots only its filled rows, and a window shorter than two pixels still draws one row.